There is no shared way to show a pop-up menu and deliver the user's choice to the owning window, and tests cannot get past a modal pop-up at all. The owner should receive the chosen command like any other menu command, and tests need a way to answer for the user.

Today the module builds pop-up menus with makePopupMenu and tool bars with makeToolBar, but showing a pop-up is left to each caller. wxWidgets' GetPopupMenuSelectionFromUser blocks in a modal loop, so tests cannot drive it, and it only returns an id rather than dispatching it. I want one entry point that converts the screen point to client coordinates, shows the menu, and, when something was chosen, sends a wxEVT_MENU to the owner's event handler, so the owner handles it like any other command. It also returns the id, with 0 meaning nothing, because wxID_NONE comes back when the user cancels.

For testability I add a process-wide hook, a std::function swapped in and out so a test can restore the previous one. The hook's answer is not trusted blindly. An id of 0 or less, one not found in the menu, a disabled item, or a submenu all count as nothing chosen. The test should check that the first answer, 101, arrives as a command, and that 102 (probably disabled in this menu) and 0 both yield 0 with no command sent. It should also check that the hook sees the menu's three items.